Reports written by a command-line "torvex run" are not tied to the run they describe, unlike reports output from the history dialog. The run report should carry the same link to its run, so that a report file can be traced back to the recorded run it came from.

Today WriteRunReport collects the report data with CollectReport, using TAB_SEQUENCE or TAB_MANUAL depending on o.Sequence(), and writes it straight out with WriteReport. Nothing connects the data to the session's recorded run. The history dialog's OutputReport is gaining a step that ties its report to the journal run before saving, and the command-line path should match it. The session is the one that knows which run it just recorded, so I'll ask it to tie the report through a TieReport call on CSession. It takes the tab, which I hoist into nTab so that CollectReport and the tie share the same value.

The optional must become non-const because the tie changes the data in place. The tie happens only after the "nothing to report" check, so the empty case still returns EXIT_FAILED. CSession::TieReport itself still has to be written, probably on top of the same journal helper that TieReportToRun uses. A test should write a run report in both sequence and manual mode and check that the written file carries the run link.